When followed runs grow, the window rebuilds the whole trace on the UI thread. It copies every run's shown points and appends the new ones each time. With long runs this stalls the interface. The joined trace should arrive ready from the background look, so the window only swaps it in.

Today Session::apply_follow walks run_starts_ on the UI thread after each look. It copies each run's slice of trace_ unless outcome.replaced marks the run as read again. Then it appends outcome.trace[r] and records the new starts. That is a copy of the entire trace on every tick, and it is the part that grows without bound. The background follow_job already builds the grown store, so it is the natural place for this work too. To do it there, the request must carry the trace as shown (a shared pointer to const, cheap to copy into the lambda) and the current run_starts. The outcome must return whole_trace and the new run_starts. A cstdint include is needed for std::int64_t.

Only when a store was produced should the job join the trace. Otherwise apply_follow probably never swaps. A null request.trace, replaced runs, and runs with no new points must behave as before. A test should check that starts stay one longer than the runs and that replaced runs drop their old points.